When a float WAV or similar file holds samples beyond full scale (magnitude above 1), the reader passes them on silently and nobody learns that the input was clipped. The measurement report should count such over-range samples, on the one or two channels actually measured, so users can tell that a reading came from clipped material.

Today TSoundFile::Read deinterleaves the double work buffer into the two float rows, scaling each sample and copying the left channel into the right row when the file is mono. Nothing looks at the values themselves. Only float files can hold samples above 1 in libsndfile's scale, and those go through unchanged, which is what I want to keep. I only want to count them. So I read each left and right sample into a local, keep the conversion exactly as it is, and add to a per-read tally that is folded into a new clipped_ member exposed as ClippedSamples().

A sample counts when its magnitude is above 1.0 and no larger than the largest double. That leaves NaN and infinity out, because the pipeline already drops whole blocks holding them, and counting them here as well would count them twice. For mono, right is index 0, so I skip the second count to avoid counting the same sample twice. A test should write a float WAV with NaN and infinity and check that clipped_samples stays 0. A second case, still needed, should hold over-range finite values and check that they are counted.